When H.245 is tunnelled in Setup, the far end may be ringing for a long time before it answers. Our procedure timers still run during that wait, so requests fail as unanswered even though the peer cannot reply yet. The timeouts should be held while the call rings, and after the hold ends they should time out as usual.

Separately, when a fast-start channel is added with a number we already use for an H.245-opened transmit channel, it replaces that channel's state. The existing channel should be left as it is.

Today H245Control starts its procedures, and the link's timers can expire while the call is still ringing, which produces a failure. I plan to give H245Control a public HoldTimeouts(bool) that forwards straight to impl_->link.HoldTimeouts, so the link layer owns the behaviour. That layer still needs a look to confirm that releasing the hold re-arms the held timers rather than dropping them. The test sets a 10 ms timeout for side a, holds before Start, drops the queued messages so that nothing can be answered, and runs for 60 ms. It expects no failures during that time, then exactly one failure after the release.

Also, AddOpen for weTransmit currently does ours_[number].state = State::Open, which overwrites a channel H.245 is already tracking under that number. I switch to try_emplace and set Open only when a new entry is inserted. Bounds checking, which rejects 0 and anything above 65535, stays the same.